The SIMD lane version of exp must stay bit-identical to the scalar detmath exp, and today the two are kept in step only by hand. The table-times-polynomial step in expOf is written inline for double only, so a lanes form has to repeat it. Any drift between the copies would break the bit-for-bit agreement the lane tests check. The step should exist once and serve both.

Right now expOf reduces hi + lo to k·ln2/64 + r. It evaluates p, the Taylor polynomial of e^r − 1 to r^6, inline. It then looks up t and the low part at expTable[2j] and [2j+1], and returns scale(t + (t·p + tLow), m). The reduction and the table index are scalar work. The polynomial and the final combine are pure arithmetic, the same operations a lane type would do per lane. The rest of the codebase is moving toward writing kernels once as templates over Sample, with double or Lanes plugged in, for example powerAmpCurve, applySection and stepTriodes. The lane tests now call detmath::exp on Lanes directly. So I want the arithmetic core of exp as a template over Sample that the lanes form can call.

I'm pulling out only the part from r, t and tLow to the unscaled result. Scaling and table lookup differ between scalar and lanes, since each lane reads its own cell. The order of operations must stay exactly as it is: the Horner nesting, r + r²·(…), and t + (t·p + tLow). If any of it is reassociated, the scalar results change and so does bit-identity with the lanes. For double the result should be unchanged bit for bit. The existing sweeps comparing lane exp against scalar exp are what should pin this down, including near overflow, underflow and subnormal results. The lanes header still needs a look to confirm it calls the shared helper.